Choosing a file from the console's File menu that is not a disk program (.cmd, .trs), such as a screen.mem image, gives no clear feedback. The user should get an error saying the file is not a disk program. Nothing should be loaded, and the interrupted program should carry on just as it does after Cancel.

Today mnuLoadClick takes any non-blank name from the open dialog and remembers it in LastProgramFile. It then calls LoadProgramFile, restarts the pace and runs the CPU. Nothing in that path checks whether the chosen file is a disk program at all. The name is only refused when it is blank, and that blank case already resumes the machine. I want the console to ask the loader up front whether the file is a usable program (ProgramFileProblem). If there is a problem, it passes the text to Host.ReportError, repaints the status bar and returns before anything is loaded. That gives the same resume-as-if-cancelled path. I would rather not fail partway through loading, because that could leave half-written memory or a paused machine. I still keep LastProgramFile, so the next dialog probably opens at that file. The startup path should print the same problem for a program-file parameter.

The test host needs a ReportError override that collects messages in an Errors vector. The test writes a program into a file named screen.mem and picks it from the menu. It then pins down four things: exactly one error is reported, and it contains "screen.mem is not a disk program (.cmd, .trs)"; the byte at 0x3C00 is not 0x4B, which is probably what loading that program would have put there; the memory is not paused; and the debugger is not active.